When the symbol pictures are decoded together in the background, each progressive JPEG makes libjpeg-turbo allocate megabytes of DCT coefficients and free them again when that picture is done. The next picture, usually the same size, then asks for the same memory afresh. On glibc the freed blocks stay in the decoding thread's arena until a trim. Pictures decoded one after another should be able to reuse a single coefficient memory. Every picture must still come out exactly as it does when decoded alone, including after a failed decode.

DecodeJpeg creates a decompress struct for each file. It runs libjpeg in buffered-image mode, reading scans only as far as the DCT scale needs them, so a progressive file keeps all of its coefficients in arrays that libjpeg's memory manager allocates. Those arrays go away when the struct is destroyed. PictureDecodes decodes its whole batch on one async thread and then calls malloc_trim, because those megabytes land in an arena that nothing reuses. The trim tidies up after the waste but does nothing to prevent it: every picture in the batch pays for the allocation again.

I want an object that outlives a single decode and that DecodeJpeg hands to libjpeg straight after jpeg_create_decompress, so that the coefficient arrays come from it rather than from fresh allocations. DecodeScaled takes it as an optional pointer that defaults to null. Callers that don't care keep their current behaviour, and the batch decoder creates one memory for its loop. One struct that is reset between files would be the other way to do this. I'd rather not go that way, because the error path returns out of the decode, and a struct left half-used by one file should not carry into the next. Sharing only the memory keeps each decode independent. The memory belongs to one thread's sequence of decodes and is probably not meant for concurrent use, so a memory per batch task is right.

The risky part is stale state. The buffer keeps whatever the previous picture left in it. A file that reads every scan can follow one that stopped after the DC scans. A smaller picture can follow a larger one and find leftover coefficients beyond its own extent. A file can fail halfway through, leaving partly written arrays and possibly an interrupted hand-off. A baseline file needs no coefficient memory at all, yet must not disturb what the memory holds for later files. If any of these reads old data, the output is quietly wrong rather than an error, so the test has to compare pixels.

The test should walk one memory through exactly that sequence. It decodes embedded symbols at different sides and at full size, then a copy of symbol2 cut short at 3000 bytes, which must throw ToolkitError. It also needs a baseline file, which I can make by encoding a decoded symbol3 with QImageWriter. For each picture, the shared-memory result must be non-null and equal to a decode that uses no memory. The memory's mapped size should be positive after the first decode and stay the same from then on, since the pictures are all of one size.

Two comments need updating as well. The header note on DecodeScaled should mention the shared memory. The comment on malloc_trim should no longer blame megabytes of coefficients, since only the smaller working buffers are freed into the arena now.